Looking up a file in a cached area directory by name, ignoring case, copies the name into capitals on every lookup. Lookups are frequent, so that is wasted work. They should match names ignoring case directly, with results unchanged and no case-folded copy of the name made per lookup.

At present AreaDirectory keeps the entries as the directory gave them, in hash buckets chained per entry. The hash is taken over the name in capitals. A mutable capitals_ string, whose room is kept, holds the folded copy of each name being looked up, and assign_capitals fills it eight bytes at a time. So every lookup pays for a copy before it can hash, and probably for a compare against that copy too. The shared helpers are changing: assign_capitals goes away, and caseless_hash folds case word by word while it hashes. same_ignoring_case compares two texts ignoring case, also a word at a time. Names equal ignoring case get equal hashes, so the bucket layout can stay as it is.

I drop capitals_ and keep a hashes_ vector with one hash per entry. A chain walk can then skip entries whose stored hash differs before it calls same_ignoring_case. Keeping the hashes costs eight bytes per entry, but it avoids both folding the name and comparing strings on most collisions. hashes_ has to be filled wherever entries_ and chained_ are built, and emptied in clear(). The other code in the class that used capitals_ or compare_with_capitals still needs a look. Tests should pin down names shorter than eight bytes, exactly eight bytes, and longer with a partial tail. They should also check mixed-case lookups, names that differ only past the eighth byte, and lookups of absent names in populated buckets.